Many tests hand-roll the same temporary folder setup: build a path under the test temp dir, call mkdtemp, then remove it at the end. The cleanup is skipped whenever an assertion aborts the test early. Tests need one shared helper that always cleans up.

In AFileWithoutAListHasNone, I build an "acl-XXXXXX" pattern under ::testing::TempDir(), run mkdtemp on it, pass pattern.c_str() and pattern + "/missing" to ReadAccessControlList, and finally call std::filesystem::remove_all(pattern). That removal is the last statement in the test. So if anything ends the test after mkdtemp succeeds, the folder stays behind. The same pattern appears in the system version, process identity, registry, signed program, signature and digest tests, and the keychain test has its own TemporaryFolder class.

I am moving all of them onto vt_testing::ScopedTempDir from testing/temp_dir.h. It removes the folder in its destructor, which means cleanup happens however the test exits. Here that becomes a local `folder`, with folder.path() for the existing folder and folder.Child("missing") for the missing entry. The assertions stay as they are: reading the folder reports ENOENT-free and absent, and the missing child reports ENOENT. That keeps the test pinned to the same behaviour.